The sources are inconsistently formatted. Short functions and switch cases are spread over several lines, and long calls are wrapped by hand. We want the tree to match the project's formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test file holds a table of Case entries in MembersReadTheirOwnSizeAndKinPlacesAMediumFile, currently one entry per line. The change is purely mechanical: running the formatter over the codebase. The formatter probably packs aggregate initializer entries into columns, giving two per line, and aligns the trailing comments on SporadicOff and Gaia. Its output is what I commit. I don't hand-tune the layout, even though the packed table reads a little worse. The alternative, a formatter-off region around the table, would be a special case the rest of the project doesn't use. Other files get the same treatment: short single-statement functions collapse onto one line, and switch cases with one statement plus break join into one line.

The edge case that matters is that every entry survives intact: same member, file, expected {x, y} pair, and comments. The comment on SporadicOff still reads "reads 156 x 96 bytes: too short", and the comment on Gaia still reads "936 of the 3744 bytes". No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms the reformat altered no behaviour.